The ConsoleLog header pulls Qt's file class into every file that includes it, and the member holds a full file object by value. Code that records console traffic should be able to include this header without depending on Qt's file headers. The log's behaviour should stay the same.

Right now ConsoleLog.h includes QFile because m_file is a QFile held by value, and IsOpen is defined inline as m_file.isOpen(). Every file that includes the log therefore also compiles QFile and its includes. The class uses the file only inside its own implementation, so the header needs no more than a forward declaration. A by-value member still needs the complete type, though, so I am holding it through a std::unique_ptr<QFile> and forward-declaring QFile. The constructor creates the file object, so m_file is never null and Open, Close, Record and IsOpen can dereference it without checks.

Because unique_ptr to an incomplete type cannot be destroyed inline, the destructor must be declared in the header and defaulted in the .cpp, where QFile is complete. The constructor and IsOpen move there too. The implicit copy was already impossible because QFile cannot be copied. I am deleting copy and assignment explicitly so the intent stays clear. Any includer that used QFile through this header now has to include QFile itself, and those files probably need a check. Tests should confirm that open, append, close and IsOpen behave as before, including Close finishing a line that is still open.